Programs the tool starts can inherit open descriptors beyond stdin, stdout and stderr. This happens when a descriptor lacks close-on-exec, for example one handed in by the caller or left open by a library. A child then holds files or pipes it was never meant to have. That can keep them open longer than expected or leak state into the program. Every way of running a program should give it exactly descriptors 0, 1 and 2, and nothing more.

Spawn builds a posix_spawn file-actions list. It redirects the given stdin, stdout and stderr descriptors onto 0, 1 and 2, and -1 means /dev/null. Anything else open in the tool passes through unless it carries close-on-exec. The tool can mark its own descriptors that way, but it has no control over descriptors it inherited or that some library opened. So I add one more file action, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, after the redirects and guarded by the same rc check. Errors then go through the existing SysFail path. This is better than walking and closing descriptors in the parent, which would affect the tool itself, and better than marking each descriptor cloexec, which only covers descriptors we know about. I also extend the Spawn header comment to say the child gets no other descriptor.

The test opens a stray descriptor without close-on-exec and asserts it landed at 3 or above. It then has a shell list /proc/$$/fd through Execute, RunCommand, RunQuiet and RunWithInput. These probably all go through Spawn, but that is worth checking. Reading the directory takes the lowest free descriptor, which is 3, so the expected listing is exactly "0 1 2 3". Any leaked descriptor would add a number to that.